The plans can only draw dials that have a gnomon plate. A school wants an analemmatic dial laid out on the ground, a few metres across. Today its ellipse, its hour dots, the date scale where a person stands, a north arrow and setting-out notes have no named place of their own in the SVG, DXF or PDF outputs. The output should give each of them that place, and it should not draw an empty gnomon plate beside the dial.

Each element in a plan carries a Role. kAllRoles lists every role, and the writers walk that list. The SVG writer makes one group per role, and RoleName supplies the id. The DXF writer makes one layer per role. An analemmatic dial's ellipse and centre cross, its hour points, its date scale, its north arrow and its setting-out notes fit none of the existing roles. Putting them under, say, Numerals or Legend would stop a reader from switching them on and off as a set. So I am adding five roles at the end of the enum and to kAllRoles, and RoleName needs a name for each. Appending keeps the existing groups and layers in the same relative order.

These dials have no gnomon, so the gnomon's element list is empty. The SVG width, the DXF width and the DXF layer count then have to leave out the gap and the plate. The DXF also has to skip the gnomon-plate layer, and the SVG has to skip that group. For tests, the DXF check should expect no gnomon layer for a 4 m analemmatic plan. The PDF check should confirm there are no gnomon tiles, that numerals fall on their tiles where the plan puts them, and that the SVG is exactly the width of the dial.